This test file does not build or pass on Windows. It pulls in the zip reader and writer and runs a round-trip test that shells out to the build machine's minizip and unzip, which Windows lacks. The Sha256 test also expects the POSIX "No such file or directory" message, but Windows words a missing-file error differently. The tests should compile and pass on Windows while keeping the same checks on other platforms.

Right now the file always includes util/zip_reader.h and util/zip_writer.h. The test ZipEntryWrittenFromItReadsBackWithMinizipAndUnzip writes a zip entry from parallel deflate output, then reads it back through minizip and runs `unzip -tq` via test::shell_output, looking for "No errors". All of that assumes a Unix build host with those tools installed. The Sha256 test builds its expected error from the path plus " : No such file or directory", which is the POSIX strerror text for a missing file. On Windows the wording differs, so that assertion would fail even though the hasher behaves correctly.

I'll wrap both zip includes and the whole round-trip test in `#ifndef _WIN32` and add a comment saying minizip and unzip come from the build machine. The zip headers probably aren't needed anywhere else in the file, but that needs a check. Porting the test would mean shipping those tools, which is more than this calls for. For the Sha256 message I'll replace the literal with a call to test::missing_file_text(). That helper has to exist or be added in the shared test utilities and return the platform's missing-file text, so the assertion keeps checking the exact format of path, " : ", then the reason. The remaining Sha256 checks stay as they are: hashing the directory fails, and the state is clean for the next file afterward.